Several generated game pictures have artwork that runs into the picture's own border and gets sliced off. Plate outlines on the combo bar, cardometer and item bar touch the edges. Glows on the result stars and the result signs are cut into hard lines. Sparkles can poke out of the frame. In game this shows as flat seams and chopped halos. Every picture that is not meant to bleed to the screen edge should keep its drawing a few pixels clear of its border, so that it fades out cleanly. Pictures that are deliberately cut should stay as they are.

The drawing routines place their shapes almost flush with the canvas. In combobar, the main plate starts at x 2 and ends at h - 2. The caption tab sits at y 0. In extrabar, the plate's bottom is also at h - 2. In cardometer, the top plate starts at 2, and the purple pointer comes to its tip at h - 3 under a 2.5-wide outline. A stroke is centred on its path, so half of it, and more at a sharp tip, lands on or past the last pixel row or column. That is probably why these edges look clipped. I want each shape to keep a small margin, so the plates move in to 3.5 on the sides and end at h - 4, and the caption tab drops to 2.5. The cardometer plate moves to y 3 with a height of 36, and the pointer tip rises to h - 4.

The glows are worse. In resultstar, the halo for kinds 3 and 2 is centred at cy, which is h / 2 + 2, with radius w / 2. On the square star pictures that pushes the halo 2 pixels past the bottom. I will centre the glow at h / 2 and shrink it by one pixel, and leave the star itself at cy. In sign, the glow has radius w * 0.5 around the centre of a picture that is far wider than tall, so it is cut along the top and bottom, and reaches the sides as well.

For sign, a radial glow cannot fit a long, flat plaque without either clipping or fading before it surrounds the plaque. So rather than shrinking the circle, I will trace the plaque outline itself and give it a soft halo with artsoft. The halo then follows the rounded rectangle and reaches about 8 pixels beyond it. To make room for that halo plus the tilt rotation, the plaque shrinks from w - 24 by h - 30 to w - 26 by h - 36. I will note that budget in a comment.

In sparkles, the centre is drawn from 4..30 or w - 30..w - 4, and from 6..h - 6 vertically, while the radius goes up to 8. So a star can spill over by several pixels. The fix is to draw the radius first and keep each centre r + 2 inside every edge. One side effect is that the order of rng calls changes, so for a given seed the sparkle layout will differ from before. That is fine for generated art, but anything that compares against fixed reference images will need new references.

This only holds if the rule is explicit about which pictures may touch their border. The flowerbar pieces, the combo bar fill and the two gameui bands are meant to run to the screen edge. Their table descriptions carry a "[cut]" marker for that reason. The card shapes are also inset a little more, in cardclip and in the card back and edge outlines, so card art gets the same margin. Whatever reads that marker still needs a look to confirm how it treats the outer pixels.

A test should render every picture in the table and assert that, for each entry not marked [cut], the outermost ring of pixels is fully transparent. It should include the sign variants at their tilts and the sparkles over several seeds. Stars of kinds 2 and 3 are the key glow cases. For [cut] entries, the test should skip that check rather than loosen it for everyone.